When a request ends without every asked synthesizer answering, nothing remembers who still owes it. A reply that turns up late can then be taken for the next request's answer and land in the wrong library slot, or be treated as unasked. Unanswered enquiries are only a count per device, and they are cleared all at once after a quiet wait. Each thing still owed should be remembered with when it was sent, in order, and forgotten once the longest reply wait has passed. Until then its late answer must be dropped, not applied.

Today endRequest takes a replied flag. It marks the line loose when the request went unanswered, or when an id answered and the sweep had asked it more than once. After that the request is gone, apart from mEnded, which catches more dumps from its ids for a quiet window. An id that never answered is not remembered. If its answer comes during the next request, and that request asked the same id, answerOf calls it Awaited. If it comes later, it is Unasked. Enquiries are a capped uint8_t count per device. The sender clears all of them through enquiriesIgnored after a whole wait of quiet, timed from lateAnswersMs, which is twice the longest wait. A count cannot say which enquiry an answer belongs to, and it cannot age one item while keeping another.

So I record every send as an owed entry holding its time and a running send number from noteSent. Enquiries become a per-device list, still capped at kDueCap, dropping the oldest. A request keeps, for each id, its first and last send. When it ends, owe() carries the last send of each id into mRequestOwed. This covers ids that sent nothing back, and ids the sweep asked again after their answer, since that second answer is still on its way. The replied flag goes away because owe() works it out. mLoose is set when anything is owed. forgetDue also owes the request it drops, since the same synthesizer may still answer.

The synthesizer answers in order, and that lets one answer clear the debts sent before it. An Awaited answer from an id discharges everything that id was asked before this request's first send. A sync's answer discharges everything sent before mSyncSend on every device. While a request runs, an answer from an id whose owed send is older than this request's first send to it is Stale: it answers the earlier request, not this one. With no request running, an owed id's dump is Stale too. mEnded now takes only the ids that actually answered, so an owed id falls through to that rule. Enquiry answers take the front of the list. They count as Earlier when they answer a send before the sync's, or, with no sync waiting, while more are still owed.

For ageing I considered keeping the quiet-wait clearing. But a single quiet spell says nothing about one particular send, and clearing everything also drops debts that are still fresh. Each entry instead expires after replyWaitMs(periodMs), the longest reply wait. forgetAged runs in answerOf, enquiriesOwed and enquiryStarts. The period comes from agesAt in readyToAsk and from enquiryStarts, which now takes periodMs. Before either has been called, the age defaults to a 100 ms period. Since owed entries now expire on their own, the sender's settle wait shrinks to replyWaitMs, and lateAnswersMs, quietSince and enquiriesIgnored can go.

Edge cases to handle. unsend pops the newest enquiry, which is the one that failed. enquiryStarts and enquiryEnded reset mSyncSend, and so does forgetDue. mOwedAtEnquiry now looks only at the followed device. During the enquiry job, the answer discharges everything only when it answers the sync's own send. A zero send number means nothing is owed, so the checks in answerOf and forgetAged test .send before comparing.

Tests should pin down the following. A sync's own answer. A late answer to an earlier sync being Earlier. An owed enquiry that ages out, so the next answer counts as the sync's. A request answered in between, which discharges the enquiries sent before it. Beyond these, a late answer from an unanswered id during the next request should be Stale and not Awaited. Once the wait has passed, the same answer should come back as Unasked again.